JPEG decoding currently goes through an extra per-row step. The decoder writes each scanline as packed 3-byte RGB into a scratch row, and then every pixel is repacked into the bitmap's 32-bit format. For large photos this costs time and a copy per row for no visible gain. I want JPEGs decoded straight into the bitmap's own rows in its native pixel layout, with output identical to today's.

Right now `decode` sets `out_color_space` to JCS_RGB and allocates a single-row JSAMPARRAY from the decoder's JPOOL_IMAGE pool. Each scanline is read into that row, and a loop calls `Bitmap::Pack` on every RGB triple to write into `target.Row(y)`. The pool allocation exists so that an error longjmp leaks nothing. libjpeg-turbo's extended colour spaces can emit four bytes per pixel in a chosen order. So I can point the decoder at the bitmap row itself and drop both the scratch row and the repacking. The 0xFFFFFF mask I plan to use implies that `Pack` puts blue in the low byte and leaves the top byte zero, though I should confirm that. Given that layout, JCS_EXT_BGRX matches the byte order on little-endian hosts and JCS_EXT_XRGB matches it on big-endian ones, chosen with `std::endian` from <bit>.

The X byte's contents are unspecified, so I still mask each pixel with 0xFFFFFF to clear the top byte. That is a cheap in-place pass compared with the old unpack-and-pack, and without it the fourth byte could differ from what `Pack` would produce. JCS_EXT_* requires libjpeg-turbo rather than stock libjpeg, so the build's dependency needs checking. Any grayscale or CMYK input has to convert to these spaces the same way it did to RGB. A test should decode a known JPEG and compare every pixel against the previous RGB-and-Pack result, top byte included.